Two places read the pending-save file that an interrupted save leaves beside a product. One completes the save on the next write. The other reports the domain's values as stale. Each builds the file's path and parses the JSON in its own way, and they do not agree on what counts as a usable file. A file that completion sets aside as unreadable can still drive a staleness report, or the reverse. I want one definition of where the file lives and what a readable pending save is, so that completion, the lock's check and the staleness report always agree.

Today complete_pending_save in the solver-run code builds the path with pending_file: the product's parent folder plus product_lock::kPendingSave. It returns early if that is not a regular file, parses it with json.loads and swallows only ValueError. Then it runs well_formed, which wants a dict with run_id, domain and kpis, plus dict-valued design and write. Anything else is set aside as ".unreadable". mark_pending_save in the release/staleness code repeats the path building and the parse but never runs the shape check. It falls back on py::get defaults, so a file with well-formed JSON but the wrong shape is handled by guesswork rather than treated as unreadable. ProductLock builds the path a third time from its folder and the constant. That is three copies of the path and two different ideas of what a valid file is.

I plan to move the path and the reading into one place, pending_save. file_of gives the path. read returns an optional: empty when there is no file, and an invalid object when the file exists but cannot be parsed or has the wrong shape. The shape check that well_formed does probably moves into read, since mark_pending_save will index request["domain"], request["kpis"] and request["run_id"] directly and relies on read for that. I prefer this to adding well_formed to the release code, because a second copy would drift again. Keeping "absent" apart from "unreadable" matters: completion sets aside the unreadable case, while the staleness report just skips it, as it does today for a parse failure.

What else changes: kPendingSave leaves product_lock.h. ProductLock checks fs::exists(pending_save::file_of(path)). The release file drops its json module and the fs include and adds <optional>. The solver-run file uses std::optional, and I still need to check whether <optional> reaches it through the new header. Parse errors other than ValueError should still propagate, as they do now. I need to confirm read keeps that behaviour.

Tests should cover these cases. With no pending file, completion does nothing and no domain is marked stale. Invalid JSON, and valid JSON of the wrong shape (a list, or a dict missing design or write), are set aside with the ".unreadable" suffix and never produce a staleness report. A well-formed file marks its domain stale with the "was cut short" reason and is carried out on the next locked write.